When a packet handler throws, the framer manager currently catches the error and only writes a qWarning to the log. The user running the program never sees it. These failures should go through the application's normal message channel, as errors, when one is available. Plain logging should remain the fallback when none is set. Program errors should show their own message text rather than something generic. The test for a failing handler should check that the reported error messages come out, instead of relying on suppressing log warnings.

Today eseguiProtetto is a free template in an anonymous namespace in GestoreFramer's source. It runs the handler and ignores AbortSilenzioso. For std::exception it calls qWarning with what(). For anything else it logs a fixed "unexpected error" line. Because it is a free function, it cannot reach any per-manager sink, so the handler's error goes no further than the log. An ErroreProgramma is probably caught by the std::exception branch or the catch-all, depending on its hierarchy, and its own messaggio() text is not used.

I'll make eseguiProtetto a private member template and give GestoreFramer a nullable Messaggi pointer, set through setMessaggi. Each catch branch only records the error text: e.messaggio() for ErroreProgramma, fromLocal8Bit(e.what()) for std::exception, and a fixed string for the catch-all. Reporting then happens in one place. If m_messaggi is set, the text goes to errore(); if not, it goes to qWarning as before. The success path and AbortSilenzioso return early, so nothing is reported for them. I choose setter injection over a constructor argument because existing construction sites stay untouched, and managers without a sink keep today's behaviour. The header needs a forward declaration of Messaggi, and the source needs the include. Whoever creates the managers will probably want to call setMessaggi, which still needs a look.

In the test I'll drop the two ignoreMessage calls and attach a MessaggiRegistrati to m_gestore. After the input "->1<-->2<-", the handler must have been called twice and the framer must still be enabled. The recorded Errore texts must be exactly two entries of "handler failure". That shows both errors arrived and none were lost or duplicated. A few over-long lines get rewrapped along the way.